When a picture file does not exist yet, for example a radio's photo that has not been taken, the program reports it to the user as a failure once per run. Missing files should still show as missing on their card but should not raise a report. Other load failures should keep being reported.

Today FirstReport returns true the first time it is asked about any entry whose problem is non-empty and not yet reported, so "the file is missing" is treated like a corrupt or unreadable picture. The loader already tells ENOENT apart from other open failures, but only inside the message text. I don't want to compare against that string. Instead I'll carry a separate missing flag in GalPictureFacts, set it where the fopen fails, and copy it into the registry entry. That happens in both places that store facts.problem: GetBitmap's failure path and GetSize's failure path. GetBitmap's success path clears the flag, so a photo added later loads normally and a later failure is judged on its own terms.

FirstReport then returns false when the entry is missing, and problem stays set so the card can still say the file is missing. I also update the header comment on FirstReport. The noting-while-drawing path is probably also routed through FirstReport, which still needs a check. Tests should cover three cases: a nonexistent path yields no report but a non-empty Problem; a file that exists but cannot be opened is still reported once; and a file that was missing and later fails for another reason is reported.